Other classes that depend on the screen's font size code keep their own copy of it, and that copy can drift from the screen's real setting. User-defined character patterns are then checked against the wrong font size. Every consumer should read and write the screen's actual size code.

The screen state already holds the font size code in gScreen.sizeCode, but nothing here lets other classes reach it. The code that handles user-defined characters probably keeps a separate value. When the two disagree, the expected pattern length follows the stale one. The display test shows the fix: a 16 x 16 frame registered through qxSetGaiji, with qxFont(16, 0, 0) as the font used to print it, must supply 64 bytes, the size for the 16-dot font, not 32.

I will add a getter and a setter in the screen code that go straight to gScreen.sizeCode. They will be declared in a font header that consumers include. That leaves one owner instead of copies that have to be kept in step. The setter narrows to int16_t and checks nothing, so callers still need to validate codes. The consumers that keep copies still need a look so they switch to this. The test should register 64 bytes for the 16-dot font and confirm that the pattern prints.